The simulated production run reports completion too early. After the production-complete alarm it waits only briefly for a pause, while the last board may still be on the unload lift. Completion should mean every produced board has actually been delivered. Separately, recovery after an emergency stop does not clear the alarm before the reset is attempted.

Today, when `Run::go()` sees `kAlarmProductionComplete`, it runs the console for 5.0 seconds until `paused()` holds and then returns `Outcome::Complete`. The machine can pause while the final board is still travelling off the unload lift on its own, so the run ends with `m.boardsDelivered()` below `BoardsProduced`. Any check on delivered counts at that point would then probably see one board missing. I'll make the wait condition require both `paused()` and delivered ≥ `machineState().BoardsProduced`. I'll raise the limit to 15.0 seconds so the lift has time to finish, and add a comment on why.

In the emergency-stop branch, the code releases the button, waits for `productionSuspended() == 1`, and goes straight to `reset()`. I'll call `console_.AlarmReset()` first so the alarm is acknowledged the way an operator would do it. The new message observer on the console can help confirm which messages arrive in this sequence. A test should assert that boards delivered equal boards produced on `Complete`, and that a run recovered from an emergency stop resets and starts again.